When a client till's kept (queued) sale file is damaged on disk, the till quietly skips it on start-up. The file is never sent, never reported, and never counted as refused, so the sale is lost without anyone noticing. A ".part" file left when the till was killed mid-keep also lingers. A damaged kept sale should be reported as refused and moved aside. A half-written one should be discarded, because the clerk was never told that sale was done. The tests should also confirm that on-account sales made at a client till move the customer's balance exactly once.

Today `StationTillData::open` clears `m_queue`, walks the queue folder, and calls `readQueued` for each file. If the read fails it does `continue`, so the file never enters `m_queue`. The comment there says it is "reported when it is sent", but it never gets sent, so that report cannot happen. The file stays in the queue folder, invisible to `waiting()`, `sendQueue()` and `refused()`. A torn file means a sale vanishes without any trace for the clerk. Nothing touches a leftover ".part" from an interrupted keep either.

The fix I want keeps every queued file in `m_queue` regardless of whether it reads now. The send path already reads each file again and has a refusal route, so a file that cannot be read back can go through the same refusal as one the main station rejects. It gets moved to the refused folder and counted. I prefer this to deleting or moving torn files during `open`, because that would again hide them from the clerk. It also keeps `m_nextQueued` advancing past the damaged file's number. ".part" files are different: the clerk never saw those sales confirmed, so removing them in `open` before the scan is right. I still need to check what message the send path gives for an unreadable file. The test expects it to contain "cannot be read back".

The test for the refused case extends naturally. After the earlier refusal is kept on disk, I overwrite `00000007.queue` with a torn "KQS1" header and drop a `00000008.queue.part` beside it, then reopen. It should pin these points:
- `waiting()` is 1.
- The ".part" file is gone.
- `sendQueue()` returns one refusal carrying that message.
- `refused()` rises to 2.
- The file sits under `queue/refused`.
- The log still has no "Station: TILL 2" entry.

While I am in the queue-ordering test, I also want an on-account sale covered. I record a credit sale for customer 2 with `kPayBalanceBefore` set to the current balance. `recordCustomerSale` should report a balance after of owed plus 4.0. After `postSale`, the main store's balance should be owed plus 4.0 and not counted twice, probably because the client only computes the receipt figure while the main station's posting moves the balance. That adds one more TILL 2 log entry, so the later count goes from 3 to 4.